The effect-mapping source and several neighbouring sources and tests do not follow one layout. Some functions sit on a single line and others have their opening brace on its own line. Switch cases are packed onto one line each, and several lines run far past the width the rest of the code keeps to. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. I want these files brought into one consistent formatting style with no change in behaviour, so that later edits show only real changes.

Right now the mapper in this file is written compactly. `None`, `Letter` and `ScaleVolume` are one-line functions. Every case in `MapExtended`, `MapPatternEffect` (except the 0xF case) and the volume-column switch in `MapXmVolumeColumn` puts its label and its return or assignment-plus-break on the same line. A few of those lines are very long: the `SetFinetune` case with its inline conditional, the F-effect speed/tempo choice, the E0C cut case, and the `MemoryBits` initializer list in `MemoryMaskBFor`. Some comments also run past the usual width. The other sources mix two brace styles: most volume-command functions open their brace on a new line, while the fine volume commands and the test helpers are one-liners.

None of this is a bug. The problem is that a formatter run over any of these files would rewrite large parts of them. Any real edit would then come with a lot of layout churn. I'd rather do one formatting-only pass now, across the mapper, the volume effect implementations and the two test files, so the tree matches what the formatter produces.

The style I apply is the one the formatter produces. Function bodies always go on their own lines, with the opening brace attached to the signature. Each case label gets its own line, with the statement indented beneath it. Long expressions wrap at the column limit, and ternaries break before the colon, aligned under the question mark. I could hand-tune some spots, such as keeping the simple `case 0x1: return ...` lines compact because they read like a table. But then the formatter would undo that on the next run, which defeats the purpose. Turning off formatting around the switch blocks is another option, but it would leave exactly the inconsistency I'm trying to remove.

A few spots need a closer look. The trailing comment `// as 8xx: x0` on the volume-column 0xC case now follows the `break;` line rather than the assignment, so its meaning is still clear enough there. In the parameterized test tables, some trailing comments force an `EffectCase{...}` initializer to wrap, which leaves `false},` on its own line with the comment. That is slightly uglier, but still correct. Other trailing comments just lose their extra alignment spaces. Comments that ran too long, like the E0C note and the Kxx note, get re-wrapped by hand at a word boundary so no wording changes. I must not reorder or reword anything that carries meaning. In particular, the finetune expression `(y - 8) * 16` and the `param < 32` split between `SetSpeed` and `SetTempo` must stay exactly as they are.

Since this is layout only, nothing else in the API or build should need to change. Every signature, constant and condition stays identical. The `static_assert` on `FullChainVolume(255) == 252` still holds because only the body's line breaks move. I should still check the rest of the project for files the formatter would touch, and whether a formatter check in the build would now pass. That needs a look rather than an assumption.

For testing, I don't expect any new behaviour to pin down. The existing suites are the guard. The `PatternEffects` parameterized cases cover every MOD/XM effect mapping, including E5C finetune in both modes, E0C versus ECx, and F00 and E0x being unsupported. `TickEffectsTest` covers the volume slide path. All of them must pass unchanged. I'll also run the formatter a second time to confirm it produces no further edits, which shows the pass is complete and stable.